When memory runs out while the backplot window makes a frame's drawing arrays, nothing in the window handles it. The user gets no explanation and no way to recover. What I want instead is a notice over the picture saying there was not enough memory to draw the tool path. The notice should tell the user to close other windows or programs and then press Refresh, and Refresh should draw the path again.

Separately, the window tracks its life (constructing, shown, building, busy with a jump, closing) with many loose flags that can disagree. That causes hard-to-reason bugs around closing and rebuilding mid-work.

Today TBPlot answers questions about itself through a scatter of booleans. `Constructing` is set around the constructor. `preparingFrame_` is raised with a QScopedValueRollback while `Rebuild()` builds, so frames leave the path out. `fitOnShow_` says the view should be fitted after the first build, and `buildStopped_` records a user stop. `jumping_` is raised the same rollback way in `PlanAhead` and the jump code, and `closeAfterJump_` defers a close. `shown_`, `preparedShow_` and `destroyed_` guard showing and destruction. The pick index adds four more: `pickIndexValid_`, a generation counter, the generation a run was started for, and a `std::future`. Nothing stops two of these from saying contradictory things, for example `preparingFrame_` and `jumping_` both set, or a close arriving mid-rebuild. `Rebuild()` just runs whenever it is called. `PlanAhead` calls `PlanFrame` with no handling of `std::bad_alloc`, so a large program that exhausts memory making arrays leaves the window with no recovery.

I could bolt a `failed_` flag onto that pile and test it in `FrameTakesAWhile` and the paint. But that adds one more flag to disagree with the others, and every combination would still need reasoning about. I'd rather put the window's life in one place: a small enum of states with an explicit table of allowed moves. The window asks to move, and a refused move leaves the state untouched. That state object lives in its own header. Each question the code asks then becomes a predicate on it. "Frames leave the path out" is true in Building or Failed. "Events must leave the replay alone" is true in Working or Closing. "Before the first show" covers Constructing, Hidden and Starting. The failure then fits naturally as a state reachable from Building, Ready and Working, left only by a rebuild or a close.

`Rebuild()` becomes a thin call into a `RebuildPath(fitView)` that first asks to move to Building and returns false when refused. That keeps a rebuild from running while Working or after Closed. A local guard at its end moves back to Ready only if the state is still Building, so a failure met during the build stays visible. `fitView` is passed down to `PrepareFrame`, replacing `fitOnShow_`, and the stop result becomes a local instead of `buildStopped_`. For the jump and plan-ahead work, a RAII `WorkScope` moves to Working and reports whether it started. At its end it returns to Ready, or closes if a close came meanwhile, and it leaves Failed alone. This replaces `jumping_` and `closeAfterJump_`.

The pick index bookkeeping moves into its own task object, so call sites like `ColoursChanged` and `DrawStartChanged` just mark it stale. `FinishPickIndex` still runs in the destructor. With the window's state known, the destructor can call `FormDestroy` without the `destroyed_` guard. I still need to confirm `FormDestroy` itself is safe to reach twice, probably by checking for Closed. `PlanAhead` wraps `PlanFrame` in a catch of `std::bad_alloc` that calls `FrameArraysFailed`. That frees what the frames were made of and shows the notice label created in the constructor. The other places that make arrays (the paint path, `PrepareFrame`) need the same catch.

Edge cases matter here. A close during Working must go through Closing and finish only when the work ends. A failure inside a WorkScope must not be overwritten by the scope's move back to Ready. Refresh from Failed must hide the notice and rebuild. A rebuild requested while Working must be refused rather than corrupt the plan being read. The constructor ends by moving to Hidden, and resizes before that draw nothing.

Tests should pin the move table directly: every allowed move, and refused moves leaving the state unchanged. I'll expose `State()` so window tests can check the window goes Hidden, then Starting, Building and Ready on first show. A simulated `bad_alloc` during planning should land in Failed with the notice visible, and Refresh should leave Failed and come back to Ready. A close requested while Working should end in Closed only after the work scope exits.